In the standalone app, choosing Preferences or Tempo from the menu does nothing, because those windows are not part of the build. Users need both windows to open from the menu, and the start-up path should be able to open them too, like the plugin window.

MainInterface builds the menu and the plugin window and wires their outlets, but it creates no preferences or tempo window. The menu items exist, and choosing them currently goes nowhere. I'll have MainInterface own both windows as unique_ptrs, loaded hidden through loadPreferencesWindow and loadTempoWindow. I'll hand raw pointers to both the Menu and the PluginWindow. The window gets them too, probably because its start-up needs to show one of them. The loading has to happen before the outlet wiring, so the pointers are valid, and before the load step that runs the window's start-up. I'll also add preferences() and tempo() accessors next to window() and menu(), so tests and other code can reach them.

Menu and PluginWindow still need a look to confirm they declare these outlets and use them when set. For tests, the existing menu test should drop Preferences and Tempo from its "nothing happens" list and keep only the player/recorder item. New checks should confirm that choosing Preferences or Tempo shows the matching window.